The refusal of a password that has no UTF-8 form lives in the wrong places. The Python binding checks it before hashing, and verify_password checks it on its own, but the core hash_password and the derivation functions do not. C++ callers of the core can therefore derive or hash over such a password without any error. I want every core entry point to refuse it the same way, while Python callers see the same errors, in the same order, as they do today.

Today the module's hash_password binding goes through a small local wrapper, hash. It calls encoding::text_bytes on the password and then password::hash_password. verify_password makes the same call itself, but only after _plan_verify has accepted the record. _derive and _derive_into do not check at all. The comment above derive says the UTF-8 form is required before anything is derived, but the core derivation does not enforce that. So the rule depends on which layer a caller happens to go through.

I want to move the check into the core. In _derive_into and _derive, it goes right after require_hash, so an unknown hash name is still reported first, and before the iteration and length checks. In hash_password it goes after the empty-password check and before the iteration-range check, which keeps the Python-visible order. verify_password can then drop its own call and rely on _derive_into. It still plans first, so a malformed record still returns false rather than raising.

With the check in the core, the hash wrapper has nothing left to do. I'd bind password::hash_password directly rather than keep a second copy of the check. The comment on derive needs rewording: both of the core's refusals, the unknown name and the missing UTF-8 form, come before the other arguments are converted, and so before their type errors.

Tests should pin down four things. An unknown hash name wins over a bad password. A bad password wins over bad salt, iteration or length types in derive. hash_password still reports "Password cannot be empty" before any other error. verify_password against a malformed record returns false for any password.